The helpers that run the simulated game (tools/fakegame) in Windows tests manage its process on their own, with their own handle type and their own ending and exit-waiting calls. Other child processes in the tests are handled differently. Starting the game should give an ordinary child process, ended and cleaned up the same way as any other, with the test choosing the folder it runs in. Reruns in a reused folder must not mistake hold markers left by an earlier run for the current run's.

Today the header defines FakeGameProcess, which bundles a raw PROCESS_INFORMATION with the folder that holds scene.txt and the hold files. startFakeGame takes a name, makes a fresh folder for it under the build tree and fills that struct. waitForHold and releaseHold read the folder out of the struct. endFakeGame and waitForFakeGameExit duplicate lifecycle handling that the shared child-process code in windows/child_process.h probably already covers, and testScratchFolder also lives here. So the game is a special kind of process with its own teardown, and a test that fails an ASSERT partway through has no guard that ends it.

I'll have startFakeGame fill a ChildProcess and take the folder from the caller. waitForHold and releaseHold then take the folder path directly, so the game needs nothing beyond the shared child type. Ending goes through endChild, and a ChildGuard covers early exits. The scratch-folder helper leaves this header, and tests call scratchFolder, which probably sits with the shared child code; that needs a check. Because the caller now picks the folder and it may be reused, startFakeGame has to remove hold markers a previous run left there before it starts the game. Otherwise waitForHold could return before any line has been played.

I'm also dropping the extraArguments parameter and the "plain" build option. I still need to check that no caller relies on either. The header moves under windows/, so its includes change. Callers switch from info.dwProcessId to processId and from endFakeGame to endChild. The memory-read test should still show reads at the hold succeeding and reads failing once the child has ended. A second run in the same folder should not pass its hold early.